In the emulated engine, the firmware init and firmware clean handlers each carry their own copy of the same bare-mailbox fault handling. That copy counts the pattern as seen, takes any armed fault, and either suppresses delivery or reports its status. Because the two copies are identical but kept apart, a fix to one can easily miss the other. I want a single place for that behaviour, shared by both handlers, with what tests observe left exactly as it is today.

Right now fwInit and fwClean each build the key from kSubBare and their opcode, bump seen_ for it, and call takeFault. If a fault is armed, they copy card_error, slot_gone and late into the Outcome. They return early with deliver set to false when the fault has no_completion, card_error or slot_gone. They return early with status and ext_status when either of those is non-zero. Otherwise they fall through to the real work. For fwInit that is marking the function initialised. For fwClean it is destroyFunctionObjects followed by clearing initialised. The only difference between the two fault blocks is the opcode.

I'll move that block into a private member, bareFault(op, Outcome*), declared in the Engine class. It returns true when the fault decided the outcome. Each handler then just returns early on true. I'm passing the Outcome by pointer, not returning an optional, because the flags (late in particular) must land on the outcome even when the fault falls through. Returning false in that case keeps today's behaviour: a fault with only late set, or with zero status, still lets the operation proceed with late marked. With no fault armed, seen_ is still counted and the function returns false before touching out.

Nothing outside the engine has to change. Any other bare opcodes that repeat this block probably deserve a look. Tests should pin down several things. Each op bumps its own seen_ key. A no-completion fault on fwInit leaves the function uninitialised and undelivered. A status fault on fwClean skips the teardown and reports the status. A late-only fault still performs the init or clean and reports late.